When a token file goes bad while a reader handle is open (for example, it is truncated or overwritten, or it can no longer be written), the driver passes the token's own storage-failure status word straight back to the caller as though a card had answered. A reset reports success in the same situation. Callers cannot tell a broken file from a card refusing a command, and nothing says what went wrong. Such failures should come back as the driver's existing TKRDR_SW_STORAGE with no data, and the reason should be printed once per file rather than on every retry.

Today TokenBackend::transmit takes the lock, calls the token's transmit and returns whatever status word and data come back. It converts to TKRDR_SW_STORAGE only when the token throws a TokenError. reset() returns 0x9000 whenever the token's reset does not throw. Failures the token reports through its answer instead of an exception are not converted. In particular, a file that could not be read or written leads the token to answer kSwTokenStorageFailure and record a reason in lastError(). That status reaches the caller unchanged, in the same place a card's refusal would. The reason is never shown either, because reportRefusedFile is only called when opening a file fails.

My plan is to check inside the backend, under the same lock and straight after transmit or reset, whether the token recorded a storage error. I will put this in a small private helper, storageFailed(). It reads lastError(), returns false if it is empty, and otherwise reports the reason and returns true. In transmit I convert only when the status word is kSwTokenStorageFailure and storageFailed() is true, and I return TKRDR_SW_STORAGE with empty data. Requiring both conditions means a status word that happens to equal the constant, with no recorded error, still passes through as an ordinary answer. For reset there is no status word from the token, so I rely on storageFailed() alone to choose between TKRDR_SW_STORAGE and 0x9000. The existing catch blocks for TokenError and other exceptions stay as they are.

I could also just compare the status word and skip lastError(). That would lose the reason text, though, and the token's message names the file, which is the useful part for the user. Reporting every time is not an option either, because a program that retries would flood stderr. So I reuse reportRefusedFile, which already prints once per path. That means the backend needs to know its path, so TokenBackend gets a path argument in its constructor. openFileTokenBackend passes the real path. openMemoryTokenBackend passes an empty string, since memory tokens have no file and probably never set lastError(). If one ever did, the empty path would simply be reported once. reportRefusedFile has to move above the class so the class can call it. I will also reword the comment to cover files that cannot be used after opening, not just files refused at open.

Two more edge cases. lastError() has to be read while the lock is held, because another handle on the same SharedToken could run a command and overwrite the reason, which is why the helper is only called from inside the locked sections. The once-per-path set is shared with open-time refusals. So if a file was already reported as damaged at open and later fails during use, the second reason is not printed. I accept that, since the goal is one line per file.

Other code probably depends on TKRDR_SW_STORAGE already meaning a driver-side storage problem, so no new status is needed. I still need to confirm that vtoken::Token actually exposes lastError() and kSwTokenStorageFailure with the meaning I assume, and that lastError() is cleared when a later operation succeeds. Otherwise one failure would taint every later answer.

The test should open a handle on a token file, run a command that succeeds, then overwrite the file with junk and send another command such as GET CHALLENGE. It should assert that the status is TKRDR_SW_STORAGE and that no data comes back. A reset after damage would be worth covering too, if the test harness makes that easy.